Data file names such as "jump.wav", "music-game.mod", "loading.png", "icon.png", "ok.png" and "cancel.png" are written as bare string literals throughout the code and tests. A typo or a rename can silently break loading. Each name should be defined once and referenced from everywhere that loads it.

Right now callers pass raw literals into loadSound, loadMusic, loadOtherImage and the TWidgetButton constructor. TDisplay uses "loading.png" and "icon.png". TPanelGame::placeButtons uses "ok.png" and "cancel.png". The image loader test calls loadSound("jump.wav") and loadMusic("music-game.mod"). Nothing ties these spellings together. A misspelled name probably just yields a null sound or image: the test checks that missing sounds and music come back as nullptr with empty diagnostics output, so a wrong name would fail quietly.

I'll put named constants in a dataFile namespace in a new resources/u_data_files.hpp header, for example jumpSound, gameMusic, loading, icon, buttonOk and buttonCancel. Every caller then includes that header. The test should use the same constants as production, so it exercises the real names rather than its own copies. Its assertions stay the same: in an empty working directory both loads return nullptr and captured.text() stays "". Other call sites that still use literals probably need the same treatment and deserve a look.